The ixo-setups window always talks to the built-in simulated instrument. There is no way to point it at real hardware, even though ixo-states can already take an instrument resource on its command line. I want ixo-setups to accept the same `--instrument <resource>` option, with a VISA-style resource such as a TCPIP socket address, and to keep SIM, the simulator, as the default. If the resource cannot be opened, the program should print a clear error and exit with a failure status instead of starting the window. That way both tools behave the same way and the GUI becomes usable against a real instrument.

Right now `main` always builds a `SimulatedInstrument` and passes it to `MainWindow`. `settingsOf` wraps that simulator. It reads through `settings()` and writes by joining header and value with a space, then calling `apply` on the UTF-8 bytes. `Options` holds only the screenshot path and the document. Nothing on the command line chooses the instrument. Meanwhile `StatesCli::instrument()` has its own private `kSimulator` constant and refuses anything that isn't SIM, so the two tools each hard-code the simulator in their own way.

I want one place that turns a resource string into an instrument. A shared `InstrumentFactory::open` will hand back a `ScpiInstrument`, with `InstrumentFactory::kSimulator` as the default value. Both `StatesCli` and this `main` will call it. I'll drop the local SIM constant and the case-insensitive check in `StatesCli` in favour of the factory. I'd rather not add a second resource check in `main`, because it would drift from the one the CLI uses. Since the instrument may now be a real device, `settingsOf` can't rely on the simulator's own methods. It should take the general `ScpiInstrument` and go through a `ScpiSettings` helper for read and write. That keeps the `MainWindow` contract the same while working for any SCPI backend. The lambdas capture a copy of `settings`, so the helper has to hold the instrument pointer itself and stay cheap to copy.

For failure, `open` probably throws `AutomationError` for an unknown or unreachable resource. In `main` I'll catch it, print "ixo-setups: " followed by `description()` to stderr, and return 1 before the window is built. This matches how a bad document already returns 1. I still need to check that `MainWindow`'s constructor accepts a `shared_ptr<ScpiInstrument>` where it used to take the simulated type, and that `SimulatedInstrument` actually derives from it. The help text should name the SIM default and give an example of a socket resource.

Tests should pin down a few things. With no option, the simulator gets opened. "sim" in lower case should still be accepted if the factory keeps the old case-insensitive match, which I need to check. A bad resource should produce the stderr message and exit code 1 without showing a window. A settings round trip through `ScpiSettings` on the simulator should give the same result the old `apply`-based write gave.